The record-check test data, and several other test sources and a header, do not match what the project's code formatter produces. Whenever someone runs the formatter on these files, unrelated whitespace and line-break churn shows up next to their real edits, which makes reviews noisy and hides actual changes. I want these files brought in line with the formatter's output so that running it again leaves them untouched. Nothing about the tests' behaviour, row names, expected messages or values should change. This is layout only.

In `TestRecordCheck::firstFault_data` the rows are built as long `QTest::newRow(...) << ...` chains. They were wrapped by hand in different styles. Some put a lambda with two statements on a single line, such as `r.taxa.clear(); r.locality.clear();`. Others break the chain after `newRow` or align continuation lines under the first `<<`. The formatter does not accept a multi-statement lambda body on one line. It splits the body across lines and then places the rest of the chain (the bool, the message, the `RecordField` value and the final flag) relative to the closing `})`. For some of the single-statement rows it prefers breaking straight after `newRow(...)` and packing the operands onto the continuation line where they fit.

The cause is simply that this file, and the others edited with it, were written or edited without the formatter being applied. The same pattern shows up elsewhere. The `RecordField` enum declaration gets split one enumerator per line. An include block has `WidgetTest.h` out of alphabetical order, and another has `<QScreen>` out of order. The data functions in the field-validation, ping and map-picker tests get reflowed in the same way. I'll bring all of them to the formatter's output in one pass rather than fixing only the file someone happens to touch next.

I could protect these tables with formatter-off markers to keep the hand alignment, which is arguably more readable for tabular test data. That would create islands the formatter never checks, and the style would drift again. Tuning the formatter configuration to fit these particular tables would affect the whole project and is a larger decision than this cleanup. Accepting the formatter's output as it is keeps the rule simple: run the tool, and the tree is clean.

The risk in a reflow is changing content by accident, so I have to check that every row is token-for-token the same. The strings need the closest look. The long message in the "reference of another strip" row contains embedded `\n\r` sequences and a quoted `\"Raumbezug\"`. The umlaut strings such as "Unschärferadius" and "Kartierer auswählen" must keep their exact bytes and encoding. Each lambda must still clear the same members: taxa and locality, spatialReference and systemText, radius and observers. The `"00"` assignment for radius must stay as it is. Row order and names must not change, because QTest reports failures by row name.

The enum change is purely a line split. The enumerators keep their order, so the `int(F::...)` values used as expected focus fields stay identical. The reordered includes should be harmless, but I still need to confirm that no header in those blocks relies on another one being included before it. Moving `WidgetTest.h` after `TStringGrid.h`, and `<QScreen>` before `<QTest>`, would only matter if such a dependency existed.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged with the same row names and the same expected values. The real check is idempotence: running the formatter over these files again afterwards must produce no further edits. If it does, I have missed a file or mixed in a hand edit that the tool disagrees with.